A Matroska release that carries a lot of attached fonts is costly to open. The demuxer reads every attachment into memory, twice, even though neither the probe nor a conversion uses them. Around 250 MiB of fonts would push the probe past its 256 MiB memory bound, and a conversion would hold them several times over. Such files should probe and convert normally without reading their attachments.

Today, when a Matroska file is opened, the demuxer reads each attachment in full. Our probe runs under a memory bound. A subtitled release with hundreds of megabytes of fonts would therefore be reported as unreadable or would balloon memory, even though the output profiles drop attachments anyway. I could try to tell the demuxer to skip attachments, but it has no such option for this. Instead I plan to locate the attachment elements when the regular file is opened, in OpenRegularFile. ReadInput would then present those byte ranges as padding (a Void element), so the demuxer parses past them without buffering anything. The ranges need to be checked against reader->pos on every read, including reads that only partly overlap a hidden range.

I need a test in the encoder input suite. It builds a one-second clip with 250 MiB of attachments. It checks that the probe exits 0, parses, and reports a duration of 00:00:01.00. It also checks that a 64x48 conversion succeeds with roughly one second of output. The clip generator needs a way to add attachments, exposed from the command line as --attachment-mib. The probe bench gains a --large mode that holds such a probe to 5 s of processor time and 256 MiB.